The rescanner spends more time than it needs to on documents with many short lines. When it fills its working window it fetches each row's text separately and copies it in one row at a time. During the forward scan it also works out each row's length twice: once while looking ahead at whether the next row is ready, and again when that row becomes the current one. Both costs grow with the number of rows scanned. The goal is to cut this per-row overhead for large files with many lines, while keeping the same window contents and the same scan results.

Right now AppendLines loops while FWin.size() < wantEnd and rows remain. On each pass it takes RowText of FNextLine, advances, and appends those bytes to FWin. Each RowText asks the line-starts structure for two partition positions and builds a run, so a window spanning many short rows pays that cost per row. In ScanPass's inner loop, RowLength(line) is computed for the current row. The look-ahead then calls RowLength(line + 1) to decide nextReady, and on the next iteration that same row's length is computed again.

For the window, I'd rather find the byte span of all the rows I need and then copy the text in the pieces it is actually stored in. The store can gain RowEnd, which is the next partition position, and TextPieces, which forwards to FText.Pieces. Per the store's own comment, that yields one or two runs for [from, to). I start at PosFromLine(FNextLine) and keep advancing `to` to RowEnd of each row until the accumulated size reaches wantEnd. This matches the old stopping rule: whole rows, ending with the first row whose end reaches wantEnd. I keep the outer guard so that nothing is queried when there is no work. I also considered caching row starts in the rescanner instead, but asking the store for the span is simpler and leaves the piece layout to the store. FNew.resize still follows FWin.

For the scan loop, I add a small cache: knownRow, starting at -1, and knownLen. The look-ahead fills it, and the next iteration uses it when line matches. A jump in `line`, or the first iteration, falls back to RowLength. Tests should check that the window bytes are identical across a gap-buffer split, for a final row without a trailing newline, and when wantEnd falls in the middle of a row. They should also check that scan results are unchanged.